Several lines in this widget-style test file are longer than the project's formatter now allows, so a formatting check over the test sources would rewrite them. Please bring the file into the formatter's shape: wrap the overlong helper, the geometry expectations in the style table and the widget setup in the wizard test. The same cleanup applies to the neighbouring test files. Nothing about what the tests do or check should change. A clean formatter run matters so that real changes in later reviews aren't buried under whitespace noise.

The file is a set of style tests for widgets. A fixture builds a root `Bar` and offers an `addLabel` helper. `geometryOf` packs a widget's margins, min and max sizes and current size into a `Geometry`. `GeometryTable` pairs a style sheet with the geometry it should produce, and `WizardStyleTest` builds a small firmware-updater tree and checks each panel's geometry. The logic is fine. What is wrong is layout: a handful of lines run past the column limit the formatter enforces, so the formatter would rewrite the file. Probably the limit was tightened, because the neighbouring test files have the same kind of overlong lines.

I will not wrap these lines by hand. I will let the formatter produce the result, because anything else would fail the check again on the next run. That decides the shapes. The one-line `addLabel` body becomes a braced block with the return on its own line. The initializer list in `geometryOf` is re-packed over two lines, with the formatter aligning the elements into columns. In the table, entries whose style string and expected geometry no longer fit on one line get the expected `Geometry` moved to a continuation line under the string. That is the shape the existing long `picture-includes-margin` entry already uses. In the wizard test, the chained `addChild(...)->init(...)` calls break either before `->init` or after the `=`, depending on which fits.

String literals need care. The formatter doesn't split them, and splitting them myself would change nothing the tests see but would make the style sheets harder to read. So each style sheet stays one literal, and only the surrounding braces and values move. Entries that already fit, like the `missing.png` one and the `width: 10.5` pair, stay exactly as they are.

The numbers are the part I must not touch. The expected geometries, such as `{{3, 3, 3, 3}, 26, 26, 39, 39, 26, 39}` or the body panel's `{19, 19, 18, 0}` margins with 609 and 270, have to come through the reflow unchanged. That also holds for the element order in `geometryOf`'s initializer, since it maps positionally onto `Geometry`'s fields. A reflow that reordered or dropped a value would silently change what the tests assert. Apart from the line breaks, I'll check that each rewrapped line has the same tokens it had before.

Other files need the same treatment. The panel drawer tests have an identical `addLabel` helper and a long `loadStyle` call. The firmware updater fixture has several long `bar(...)` calls, a table row and a long `setText` literal. Those get wrapped the same way so the whole test tree passes the formatter at once. New tests and probe hooks going into those files at the same time should be written in the new shape from the start.

No new test is needed for a pure reformat. What has to hold is that the existing tests, especially `GeometryTable` and `PanelsAndLabelsTakeTheirGeometry`, compile and pass with the same expectations. Running the formatter a second time over the file should change nothing.